When the game starts up without enough memory to make a generated land, it should still be able to tell the player so. Today the land object holds its picture file names in heap strings, and the code text used in the "out of memory" complaint is built as a heap string as well. Each of these allocations can fail at exactly the moment the game needs to report the shortage. The file names and the complaint text should be kept and produced without allocating, so the failure can still be reported reliably.

At the moment `GameLand` stores `landFile` and `backgroundFile` as `std::string` and copies them in `Choose`. `GetCodeText` returns a `std::string` too. `LoadGeneratedLand` passes `GetCodeText().c_str()` to `Complain` when `Make` fails, so the report of running out of memory itself needs memory. I am changing the two names into fixed `char` arrays of `PATH_SIZE` in the header, and `Choose` will take `const char *` and copy with `snprintf`. A name longer than the buffer gets truncated. That is acceptable, because such a path is longer than any path the system will open, so the truncated name is refused when the game tries to open it. The option-supplied land and background names go through the same copy.

For the code text I am adding `FormatCode(char *, int)`, which fills a caller's buffer and writes an empty string for pictures. On pictures, it does not write at all when `size` is zero or less. `GetCodeText` stays for the callers that want a string, but it now goes through `FormatCode`. `LoadGeneratedLand` will use a stack buffer of `LandCode::TEXT_SIZE` instead.

Several callers change along with this. The getters now return `const char *`, so the `.c_str()` calls in `LoadPictures` go away. The replay fallback used to call `Choose` again with its own getters, which would now copy each buffer onto itself through `snprintf`. A small `UsePictures()` that only sets `kind` avoids that. A test should check that long paths are cut and terminated, and that `FormatCode` leaves an empty string on pictures.